The worker pool offers a public `on_worker_thread()` query backed by a list of thread ids. That list is filled while the workers are already running. I want the query and its bookkeeping gone, so the pool has no duplicate thread state and no unsynchronised reads during construction.

Today the constructor starts each worker running `loop()` and only afterwards pushes that thread's id into `ids_`. `on_worker_thread()` then scans `ids_` without taking a lock. The comment calls `ids_` "fixed after construction", but nothing orders the constructor's `push_back` calls against a worker that might read the vector early. `ids_` is also never reserved, so it can reallocate under such a reader. The list duplicates information `threads_` already holds: `stop()` decides per thread whether to join it or leave it, which probably relies on the thread's own id rather than on `ids_`.

I could fix the ordering, for example by locking or by publishing the ids before the workers start. Dropping the query is simpler and leaves a smaller surface. With it goes `ids_`, and `mutex_` no longer needs to be `mutable`, since `on_worker_thread()` was probably the only const member. Any remaining callers still need a look before removal. Tests should confirm that `stop()` from a worker still leaves that worker to finish alone, and that a second `stop()` stays idempotent.